The script Format routine lets a script produce a string of any size. A width or precision written in the format, or passed through `*`, can be enormous. The directive output is also appended to the result with no bound. A script can therefore ask for a multi-gigabyte string, or overflow the int conversion of a width. Separately, formatting the most negative Integer with %d takes the absolute value of a value that has no positive counterpart. Format should keep to the same script string length limit as the other string builtins, raising the usual script error instead, and it should print the most negative Integer correctly.

Right now `number` handles a width or precision in two ways. A `*` argument's qint64 is narrowed straight to int. Literal digits go through `toInt`, which returns 0 when the value overflows. Either way, a huge or wrapped width reaches `leftJustified`/`rightJustified` or the zero padding unchecked, so memory use ends up depending on the script. The final `out += formatted` also grows without bound. For %d, `std::llabs(v)` is undefined when v is the qint64 minimum.

The other builtins now call `CheckScriptLength` from script_limits.h before they build a long string, so I'll use it here too. In `number`, a `*` value is clamped below at -1, which keeps the existing "no width" meaning for negatives, and it is checked before the int cast. For literal digits I treat more than eighteen digits as qint64 max, because eighteen digits always fit in a qint64 and anything longer is over the cap anyway. That way I never parse into an overflowed value. I check before narrowing because after narrowing the wrapped value could slip past the check.

Before each append I also check the projected total: the current output, plus the formatted piece, plus what is left of the format string past the directive. That last part counts the literal text still to come, so an overrun shows up early. For the magnitude I compute `0 - quint64(v)` when v is negative. This is well defined and gives 9223372036854775808 for the minimum. The hex and %u paths stay as they are. Tests should cover:
- the minimum Integer with %d;
- a `*` width above the cap raising the length error;
- a literal width with more than eighteen digits raising;
- a negative `*` width still meaning no width;
- many moderate directives whose combined output passes the cap raising, not allocating.